The host now holds back posted events and live state writes instead of journalling each one at once. So the test recorder's Events and CountEvents can miss events that have already been posted but not yet stored. Readers of the recorder should see every event the journal will hold at the moment they ask, so tests stay deterministic.

Today HostRecorder subscribes to the core's change feed and appends each JournalEntry it receives to events_ under mutex_. Events() and CountEvents() just read that vector. Once the core routes events through a live writer that batches them, the feed publishes entries only when they are committed. A test that posts an event and then counts it would probably see nothing until some later flush, so its result depends on timing.

The recorder needs the core to hand over whatever it holds back before it is read. So I keep a reference to the HostCore and call core_.CommitLiveWrites() at the top of both readers. I make that call before taking mutex_, because committing publishes through the feed, and the subscriber callback locks mutex_ itself. StateChanges probably stays as it is, since the TreeModel callback still publishes state changes directly. Other tests and fixtures that read events through their own observers or the journal file need the same commit, for example InstanceTest, ServicesTest, the concurrency test and the session's port check. A test should post an event and then count it at once through the recorder, and the count should match with no waiting.